In the command-line tool, `Create` and `Check` read the database password through a small wrapper that does nothing except forward to `PasswordOption`. The extra layer adds indirection and no behaviour. Both commands should read the password directly, with behaviour unchanged.

`PasswordText` takes the parsed `TCommandLine` and the input stream and returns `PasswordOption(line, in)` unchanged. `Create` calls it after checking that the target file does not already exist. `Check` calls it after checking that the file exists. The wrapper has no logic of its own: no default, no prompt, no trimming. So a reader has to follow one more hop to learn that the password comes straight from the option handling. I will delete the wrapper and have both call sites use `PasswordOption(line, in)` directly. That keeps the same arguments and the same order of evaluation relative to the file-existence checks.

I do not want to move the wrapper's job into a new helper or add behaviour. `PasswordOption` already takes exactly the arguments the callers have. Before deleting `PasswordText`, I still need to search the project for any other caller. It sits in this file and is probably used only here, but I haven't confirmed that. Since the behaviour stays the same, the existing tests of the `create` and `check` commands with passwords should keep passing without edits. No new test is needed.